The command-line export goes ahead even when the Torvane number it is given has, according to the export record, only ever been sent for some other company. Each company has its own number in Torvane, so a file sent under another company's number ends up paying the wrong company.

The window is getting a confirmation for this case, but an unattended command-line run has no one to ask. It should refuse in that case, print the reason, and let the operator pass a deliberate `--aceitar-codigo` option to generate anyway. Running with `--conferir` or `--embaralhar-senha` should not accept that option.

Today `Exportar` connects, reads earlier exports for the period as a note, and then generates. Nothing checks whether `e.CodTorvane` belongs to a different company in the record. The window is gaining a question for this case, built from `THistoricoExportacao::CodigoDeOutraEmpresa`. That function returns an empty string when the number was never used, when it was already used for this company, or when the record can't be read. Otherwise it returns the question text naming the other company. The command line needs the same check, and since nobody can answer a question there, it should stop instead.

I'll reuse `CodigoDeOutraEmpresa` rather than write a second comparison, so the window and the command line agree on when a number counts as "another company's". If the text comes back non-empty and the new flag is absent, I write it through `TextoTerminal` along with a hint to use `--aceitar-codigo`, then return `Falhou`. I put the check after `Conectar` succeeds and before the previous-exports note, so a refused run does no other work. The text is phrased as a question ending in "?", which reads a little oddly in a terminal. The appended hint turns it into an instruction, so I'll accept that rather than add a second message variant. An unreadable record yields an empty string and doesn't block, which matches the function's "never blocks on a broken record" intent.

Wiring: I add the option to `TOpcoes` next to the others and register it with `add_flag` and a Portuguese description. I also add it to the loop that makes `OpcaoConferir` and `OpcaoEmbaralhar` exclude the export options, because it only makes sense for an export. `Exportar` then needs a boolean parameter, and `Executar` passes `OpcaoAceitarCodigo->count() > 0`. Any other caller of `Exportar` still needs a look, though it is probably file-local.

Tests should cover these cases:
- A record with the number used only for company A, and a run for company B without the flag, should fail with the message and the hint.
- The same run with `--aceitar-codigo` should proceed.
- A number already used for B at least once should pass without the flag, even if A also used it.
- An empty or unreadable record should pass.
- `--conferir` combined with `--aceitar-codigo` should be a usage error.